The late-departure penalty at the end of a session still reads departure state straight from the writable departures table. Every other reader of departure state is moving to the read view. This one should do the same, so that state reads are uniform across the codebase and the penalties come out unchanged.

PenaliseLateDepartures reads Departures.DepState in two places. The first is the skip test: it moves on if a departure is at dsLeaving or beyond, is not yet past DepTime, or is not going to an outside place. The second zeroes the penalty for a departure still at dsScheduled. Elsewhere, state reads are switching to ReadDepartures, as are roads, arrivals and portions to their Read views. That appears to be so that reads of these fields go through one path, which probably matters to the alerts scan's handling of what changed between scans in one minute. This function is one of the remaining direct readers.

I am only swapping DepState to ReadDepartures.DepState. DepTime, DepToPlace, DepType and DepLateAllowance stay on Departures, as the other converted callers leave their non-state fields alone. The comparisons against dsLeaving and dsScheduled keep their exact form. I still need to confirm that ReadDepartures reflects current state at session end. A test should pin that overdue departures get the same penalty as before, and that departures already leaving or still scheduled do not add one.